The window test harness cannot test what happens when the page's web process dies. WebKitWebDriver launches tarnwick itself, so the program belongs to the WebDriver session: when WebKit ends that session on a web-process crash, the test loses its handle on the window. Tests need to keep one running program across such a crash and then drive it again. They also need to find WebKit's helper processes under it, and to put files into the scratch HOME before the program starts. Without this, crash recovery and the give-up page after repeated crashes cannot be checked end to end.

Today the constructor sets up a scratch HOME and an Xvfb display. It then starts WebKitWebDriver on a free loopback port and posts a session whose capabilities carry `webkitgtk:browserOptions` with the `tarnwick` binary and `--automation`. The driver spawns the program, so the session and the program are one thing. The program's stderr goes into the driver's log. Tests get no pid for the program, and by the time the constructor returns it has already started, so a test cannot seed HOME with config. The page code now has a restart budget and a crash page for a web process that keeps dying. To check those in the real window, a test must kill the web process, see the program survive and reload, and talk to it again. With the driver owning the launch, that cannot work.

WebKitGTK's driver can also attach to a running browser through `targetAddress` when the browser exposes its remote inspector via `WEBKIT_INSPECTOR_SERVER`. So I start the program myself with `--automation` and the same environment as before, plus `WEBKIT_INSPECTOR_SERVER` on a free loopback port kept in `m_inspector`. I keep its pid in `m_program_pid`. Then I start the driver and post a session that only names that address. Relaunching the whole harness after each crash would lose the state the test wants to observe. Making the program outlive its session is what makes a second session possible. I build the environment once as a vector and give it to both processes. `extra_env` entries are appended to it, so they still reach the driver as well as the program.

Session creation moves into a public `reconnect()`. If a session id is still held, it sends a DELETE first and clears it. The inspector may not be listening yet when the driver is, so it retries the POST every 100 ms for up to 20 seconds. It accepts only a 200 reply whose `value` holds a `sessionId`, and it parses the body without exceptions so that junk replies just cause another try. If the program has died meanwhile, waiting out the deadline would hide the real cause, so each round checks it first and throws at once. On timeout the message includes the last body, to help diagnose the failure. `stop()` now ends the program before the driver.

Checking whether the program is alive needs care. Its pid stays in /proc as a zombie until reaped, so mere existence is not enough. The new `process_running` reads the state character after the last ')' in `/proc/<pid>/stat` and treats 'Z' and 'X' as ended. Searching for the last ')' matters because the command name may itself contain parentheses.

Tests will need the web process's pid to kill it. The memory measurement test already has a /proc walk, `descendants`, and reads `comm` inline. I move both into the harness, as `descendants` and `process_name`, and the memory test calls them in the `tarnwick::testing` namespace. The harness gains `<map>` and `<sstream>` for this, and the memory test drops them. The header also gets `program_pid()`, `<sys/types.h>`, and `<functional>` for the `prepare_home` callback. That callback runs right after HOME is created, before anything starts. The header comment should explain the new launch order and that the driver now logs to `<name>-webdriver.log`, while the program keeps `<name>-driver.log`.

A test should kill the WebKit web process found under `program_pid()`, call `reconnect()`, and check that the page is back. Further kills in quick succession should end on the `page-crashed` element. It should also confirm the program is still running throughout. The other-origin test server is also being moved into a shared header, probably for reuse by such tests.